When the AccurateRip server sends back a valid dBAR file, the lookup treats every pressing in it as belonging to the disc we asked about. This holds even if the file is for a different disc, for example because of a wrong path or a stale mirror. A rip could then be judged against another disc's checksums. Only pressings that match this disc's identity should count. A reply with no matching pressing should be reported as an answer for another disc, not as found.

Today `AccurateRipClient::lookup` parses the reply body with `parseDbar`. If parsing fails it returns `Broken`; otherwise it returns `Found` with every parsed pressing. Nothing compares a pressing's head (track count, id1, id2, freedb ID) against the `AccurateRipDiscId` that was looked up. So a well-formed dBAR for the wrong disc passes as a real answer.

I'll keep `parseDbar` as a pure parser and add a separate filter, `pressingsOfDisc`, next to it. The filter keeps only pressings whose track count, both disc sums and freedb ID all equal the id. Lookup filters the parsed result. If nothing survives, it returns a new `OtherDisc` status rather than `Broken`: the bytes were a real database file, just not ours. `NotPresent` would also be wrong, since the server did answer.

The rip log's status text needs a case for the new status. The fuzz target should pin down two things. First, filtering on the first pressing's head keeps exactly as many pressings as have that head, and only such pressings. Second, bumping the track count keeps something only when some pressing has that bumped head.